Matching only compares the writing against each dictionary pattern in the order and direction the strokes were written. If someone writes a character with its strokes in another order, or draws a stroke from its other end, the correct category scores badly or is missed, even when the shape is right. We want a category to be matchable with the input's strokes put into each pattern's order and direction. A fixed penalty should apply per stroke moved and per stroke turned round. The filter set by the caller decides whether a category gets this matching, and whether it gets it alone or together with the match as written.

Today Matching does everything inline. It returns dic->num early when the lengths disagree too much and the root category is not CTG_POSITIONAL, and it returns 0 for an empty pattern. Otherwise it tries ltmatching against minsc and falls back to DP through mkmdtbl and mdttonpt into cm->mdt, starting at row start. It scores with hyouka and raises cm->score. The return value is the failure position, or -1 after DP, and the caller prunes compositions with it. All of this is tied to cm->in and cm->mdt. That is the cause: there is no way to run the same comparison against a rewritten input, so stroke order always counts against the writer.

I will lift the body into matchpattern. It takes the input and the grid as parameters, reports the score through a pointer, and still returns the failure position. Matching then calls it with cm->in, cm->mdt and start and updates cm->score exactly as before, so the ORDER_WRITTEN path keeps its behaviour. I thought about copying the logic a second time for the reordered case, but one copy keeps the length gate, the walk/DP choice and the scoring the same for both.

The new matchreordered asks strokeorder for the permutation and reversals that put the input into dic's order. If there are none, or the buffers are missing, it does nothing. The penalty is _order_penalty times order.moved plus _reverse_penalty times order.reversed, computed in long. A match scores at most kBestScore, which I set to 1024. So if kBestScore minus the penalty cannot beat cm->score, I skip the rewrite and the match altogether. Otherwise reorderpattern writes the input into order_buf, and I match it into mdt_order from row 0. That grid is separate, so the DP rows of the writing in cm->mdt, which later compositions reuse from start, are not disturbed. Since the strokes now follow the pattern's order, I downgrade MFLAG_WALK_OR_DP to MFLAG_WALK for that call and restore mflag afterwards. Only a category that asks for MFLAG_DP gets DP here. The penalised score counts only when it is positive before the penalty and, after the penalty, still beats the best so far.

ORDER_ONLY is the tricky edge case. The caller already has the match as written from elsewhere, so I skip the written walk entirely. But then there is no failure position, so I return dic->num, which means no pruning. That probably costs time, and I should check whether composite's folding handles a full-length return sensibly. For ORDER_ALSO I run the written match first, because its failpos is what prunes the search, and then the reordered one. The failpos returned is the written one; the reordered result never drives pruning, since its positions refer to a different stroke order.

Elsewhere, CATMATCH needs anyorder, mdt_order and order_buf. The job has to allocate the second grid and the rewrite buffer only when an order filter is set, free them in freejob, and treat a failed allocation as CR_NOMEMORY. The per-category filter result is copied into cm. The penalties become tunable externs, and strokeorder.h supplies STROKE_ORDER, strokeorder and reorderpattern. I still need to confirm that order_buf holds in.num points and that reorderpattern never writes more.

Tests should pin down several things. Without a filter, scores and failure positions are exactly as before. A character written in a different order is matched under ORDER_ALSO with a score reduced by the expected penalty. Input already in the pattern's order gets no extra match. ORDER_ONLY leaves the written score out. A DP match of the writing is not altered by a reordered match of the same pattern run in between.